On the headset pages, the captions that name a check box sit oddly once the text changes. These are the headset-mute and mic-mute captions on the audio page, the surround caption on the equaliser page, and the virtual 7.1 caption. They are laid out by the skin's own alignment, so a short or long translation does not start right beside its box. It can drift away from the box or spread across the area. Each of these captions should start directly beside its box, whatever the language and however wide the text. Fonts and the rest of the skin's layout should stay as they are.

Today RefreshTexts sets every audio-page caption the same way, by looping over kAudioCaptions and calling SetCaption with the language text. That table mixes the volume captions with the two mute captions, names::kHeadsetMuteCaption (text 251) and names::kMicMuteCaption (text 253). The equaliser page also sets names::kEqSurroundEnabled with plain SetCaption, and so does the virtual 7.1 page for names::kVirtual7ch1Enabled. SetCaption probably keeps whatever alignment the skin gives the control. For a caption whose box is on its left, that alignment is probably not left. Its text then lands wherever that alignment puts it rather than next to the box, and the gap changes with each translation's width.

What I need is to keep the control's layout and fonts but force left alignment for these captions alone. SetWrappedCaption elsewhere already builds a CaptionStyle by hand: it copies alignment and fonts from the button and clears the colours so the skin's colours stay. It then changes one field and calls SetCaptionStyle. I don't want to copy that loop a second time, so I'm pulling it into a shared CaptionStyle::Of(const TSkinButton&). It copies alignment, multiLine and fitToCaption and the four fonts, with each font's colour set to kNoColour. SetWrappedCaption then becomes Of plus multiLine = true. Here, a small SetCaptionBesideBox helper takes Of and sets alignment to kLeftAligned, which I'm defining as -1, the value I take to mean left alignment. Copying multiLine and fitToCaption too means the only thing I change is the alignment.

The mute captions move out of kAudioCaptions into their own kMuteCaptions table. That way the volume captions keep going through SetCaption unchanged, and only the box captions take the new path. The audio-page branch in RefreshTexts needs braces now that it runs two loops. The surround and virtual 7.1 calls switch to the helper directly.

As for edge cases, FindButton can return null when a skin lacks the control, and the helper then just returns, as SetWrappedCaption does. Leaving fonts in place but with no colour matters: if I copied the button's colours, the style would pin them instead of letting the skin's colours apply. Whether -1 is really the left-alignment value in the skin's drawing code still needs a check against how TSkinButton::alignment is read.

A test should refresh the texts and confirm the four box captions end up left-aligned, with their fonts and multi-line setting taken from the skin. It should also check that the volume captions keep their skin alignment. SetWrappedCaption should still give a multi-line caption with the button's own alignment after the refactor.